When another program holds the database locked, every Down key, PageUp/PageDown or wheel step on an on-demand combo box retries the list query. Each retry waits out the busy timeout and shows the lock error again. A few arrow presses can freeze the form for seconds and stack up identical notices. Stepping through the list should wait and warn only once. Opening the popup, which is a deliberate command, should still wait and report. Once the lock is released, the list should load normally.

Today fetchList runs db::ExecuteSQL every time the list is still pending. On failure it calls queryErrorNotice and returns false, leaving m_pending set. The key handler and wheelEvent call it on every step, so under an exclusive lock each step waits the full busy timeout and raises a fresh notice. The flaw is that a failure is forgotten at once. I want the combo to remember that this query already failed and was reported. The project's Lookup helper seems built for that, with run for repeatable steps and ensure for commands, keyed on the query. So I'll give the combo a Lookup member, move the query into a read lambda and pick run or ensure by a stepping flag. The flag defaults to false so that showPopup and existing callers keep waiting and telling. The error notice probably moves into Lookup, and I still need to confirm that. bindOnDemand must call forget so that a new query starts clean.

The test should take an exclusive lock from otherClerk with a short busy timeout. Two Down presses and a wheel step should then produce exactly one lock notice and finish in under two timeouts. A popup should tell once more. After ROLLBACK, a Down press should fill the list with its three rows.